Converting windows-1250 text currently depends on Qt's ICU-backed converter. The program aborts at startup if Qt lacks that codec, and even when it is present, loading ICU's converter data costs about a megabyte of memory just to fill a 256-entry mapping. The conversion should work without the system converter. It must give exactly the same characters as before for every byte, including the five bytes the code page leaves unassigned, so that any byte string still survives decoding and re-encoding. A test should confirm that the program's mapping matches the system converter's.

Right now `CodePage()` builds two tables lazily, a 256-entry `toUnicode` array and a `fromUnicode` hash. It opens a stateless `QStringDecoder` for "windows-1250" and decodes all 256 bytes in one pass. If the decoder is invalid, or the output is not exactly 256 characters, it calls `qFatal`. That was already a step up from opening a converter for every text. But building the table still pulls in ICU's converter data, which is a megabyte of resident memory for a mapping that never changes. It also ties the program to a Qt build that includes ICU.

The mapping is fixed, so I'll write it out as a constant array. Bytes 0x00 to 0x7F are ASCII and need no table. Only the upper 128 entries get listed. I could keep the Qt path and just make it optional, but then there would be two sources of truth, and the memory cost would stay on every build that has ICU. A literal table removes both problems and lets `QStringDecoder` leave this file entirely.

The tricky part is the five bytes the code page leaves unassigned: 0x81, 0x83, 0x88, 0x90 and 0x98. ICU maps each of them to the C1 control character with the same value. The existing round-trip test depends on that, since it checks `text.at(byte) == byte` for those five bytes and then re-encodes all 256. So I'll put the same values into the table. Every byte then decodes to a distinct character, and encoding can invert it. The table must stay injective, or the reverse hash would silently lose a byte.

Decoding can index the constant directly: pass the byte through if it is below 0x80, otherwise look it up at `value - 0x80`. Encoding still needs a reverse map. I'll keep a lazily built `QHash<char16_t, char>` made from the same constant, with no converter involved. I'll also add an ASCII fast path in `UnicodeToWin1250`, so characters below 0x80 skip the hash lookup, since most text is plain ASCII. Anything the hash doesn't contain still returns `std::nullopt`. That includes lone surrogates, because no surrogate value appears in the table.

Both `qFatal` checks go away, because a compiled-in table cannot fail the way a missing codec could. One risk with a hand-written table is a typo that gives a plausible but wrong character, and the round-trip test would not catch that. So the test file gets a comparison against the system converter. It decodes all 256 bytes with `QStringDecoder("windows-1250")`, decodes them again with `Win1250ToUnicode`, and compares each position. On a mismatch it reports the byte in hex. This is the one place that still needs `QStringDecoder`, so its include moves from this file to the test. The test needs an ICU-enabled Qt, which is acceptable for tests but not for the program itself.

Between them, the two tests pin down the behaviour. The existing round-trip test covers that every byte survives decode and re-encode, and that the unassigned bytes map to their own values. The new test covers agreement with ICU for all 256 bytes, so any mistake in the upper half shows up as a specific byte. Other callers probably don't change, because both public functions keep their signatures.